The test dialog cannot load ROM files. Browse and drop take a path, but the image in memory stays a blank buffer of 0xFF bytes, and the tool only says that loading and saving is not built yet. Users need a chosen ROM to actually load. Its VID, PID and device name should show in the fields. A file or header the tool cannot trust should be refused with a message. GO must not burn when the identity cannot be written into the image.

At the moment the dialog holds RomImage as a plain byte vector filled with kBlankByte to kRomSize in OnInitDialog. Nothing in it understands headers or identity layouts, and ApplyIdentityToImage always returns 0, so LaunchOperation ignores it. I will replace the vector with a std::unique_ptr to rom::RomImage. The load code, the identity read-out and the size already sit in the rom library, so the dialog should use them rather than parse bytes itself. The image is made blank at initialisation and replaced whole by each successful load. A refused file leaves the old image in place. When the window goes, the pointer is released, so the destroy test checks for null instead of empty(). The worker takes its span from RomImage->Bytes().

ApplyIdentityToImage becomes bool. An image with no identity layout stays untouched and still counts as success. That covers the blank image and a header the tool refuses, which BrowseForImage reports while keeping the image loaded. A layout that cannot take the fields gives false with a message, and LaunchOperation then returns before it looks for a camera. The header comments need to say all of this. Tests should check that RomImage is non-null and all 0xFF after start-up, that a bad file keeps the previous image, and that a failed identity write starts no worker.